Command and message numbers are defined as scattered constants across many headers. Handler comments refer to bare slot numbers such as "slot 182", which tell a reader nothing. Gather these numbers in one shared table, and make the coupling-efficiency header and its comments use named slots, so the numbers cannot drift apart.

Today this header defines its own kCmdCouplingEfficiency (757) and kMsgCouplingAfocal (-2125). Its comments describe the two handlers as the handlers of slots 182 and 183. Other headers do the same with their own command, message and slot numbers, and the MTF, PSF, level, history and start-up headers each keep private copies. Nothing ties a comment's slot number to the dispatch table, and a number could be defined twice with different values. I'll drop the local constants and include tables/table_names.h as the single source. The comments will name kSlotCouplingEfficiency and kSlotCouplingEfficiencyShort rather than raw numbers.

This only works if the shared header defines the same names with the same values, 757 and -2125. I still need to check that for each moved constant, and that no code using these names loses its declaration. A test should pin down that the shared names keep their old values and that the two slots still dispatch to cmd_coupling_efficiency and cmd_coupling_efficiency_short.